Creating or altering a view that refers to a missing table or column currently succeeds on the embedded SQLite server, and the error only appears when the view is used. SQL Server rejects such a view at once. Package scripts written against SQL Server expect that, and an ALTER VIEW that fails should leave the previous view in place. The header comment should also describe Sp_Sys_GetAutoIncId's ids more precisely.

SQLite accepts CREATE VIEW without resolving the tables and columns its body names, so a broken view is stored and fails only when it is queried. ALTER VIEW is emulated by dropping the view and creating it again inside the halvor_alter_view savepoint. Because the new body is never compiled there, a bad body is released along with the savepoint and replaces a working view. Sp_REFRESHVIEW already has to confirm that a view exists and still compiles. I want one private member, declared in the header and documented as throwing DbError, that does this check for every caller. It looks the view up in sqlite_master case-insensitively and uses the stored name. It then prepares "SELECT * FROM view LIMIT 0" with sqlite3_prepare_v2, which compiles the view without running it, and finalizes the statement. A missing view gets SQL Server's "does not exist in database or is invalid" wording.

In ALTER VIEW the check has to run before RELEASE, so that a failure falls into the existing catch and rolls back to the old view. CREATE VIEW needs the same call; that path still needs a look. I am also rewording the Sp_Sys_GetAutoIncId comment: each id it returns lies above the first column's values and above every id it returned earlier for that table. Tests should pin down four things. A broken CREATE VIEW fails. A broken ALTER VIEW fails and leaves the old view queryable. Valid views pass. A name given in a different case still resolves.